In the About window, the two underlined link labels (the URL and the email address) and the tall green band rectangle never say how they are aligned. They get an empty placeholder in that slot and silently depend on it meaning left alignment. That reliance is fragile and unclear to readers. These controls should be left-aligned explicitly, so the dialog keeps laying out as it does today.

In `kControls`, the entries for stURL, stEmail and Rectangle1 need to fill fields after the colour: the link flag `kLink` for the labels, and the fill and border colours for the rectangle. To reach those fields they pass `{}` in the alignment slot of `fw::ControlSpec`. That value-initialises the alignment, which gives whatever enumerator of the alignment type has value zero, not necessarily the field's declared default. Today that probably happens to be left alignment. But the meaning is hidden, and it silently changes if the enum is reordered or its zero value stops being Left. Other shared code may be changing around it, so I want these rows to say what they mean.

I could leave `{}` and rely on the enum keeping Left at zero. That is exactly the implicit coupling I want to remove. Instead I spell out `Align::Left` in each of the three rows and bring in `using fw::Align` next to the existing `using fw::Kind`, so the table stays compact. The rows that stop at the colour field, such as stCopyright, still take the field's own default. It is worth checking that this default is also left alignment, so the whole dialog stays consistent. The Rectangle1 row also passes `{}` for a later field; I leave that one untouched. A test should pin down that the alignment of stURL, stEmail and Rectangle1 is `Align::Left`, and that their other fields are unchanged.